Several dataset behaviours go stale or are inconsistent. Provider parameters outlive the variables they mirror after variables are declared or deleted, or the dataset closes. Cached dictionary information of the updating table survives a change of SQL. A failed row lock on a session that cannot take a savepoint leaves the lock in place. Counting query hits in QBE mode ignores criteria typed so far. Dictionary display widths override widths the user has set. Each should reflect current state.

Today the provider parameter list is kept until replaced, so after DeleteVariables, DeclareVariable or InternalClose it can describe variables that no longer exist. I want a member that empties the list but keeps the object, since a provider may still hold the pointer. That also bites PSExecute: it closes and reopens and then reads the LOB values from providerParams_. Once closing clears the list, those values are gone, so PSExecute has to copy them out before Close. For the dictionary, GetTableInfo caches per session by table text. I'll add ForgetTableInfo, called from SQLChanged, that removes the determinedTable_ entry under cacheLock and frees it outside the lock. It must be skipped while QBE rewrites the SQL or the dataset is being destroyed, and it does nothing when no table has been determined. ApplyDictionarySettings should also leave a display width alone once the user has stored one.

SetSavepoint carries its own usability check. I'll pull that into SavepointsUsable so RollbackToSavepoint can use it too. When no savepoint is possible but commitOnPost_ is set, it rolls the whole session back. LockRefreshCheck then rolls back on any failed lock rather than only when its savepoint flag is set, which is probably what leaks locks now. For QBE, the UpdateRecord, SaveQBECriteria and ApplyQBECriteria sequence repeats in ExecuteQBE and GetRecordCount. One ApplyPendingQBE, called from ExecuteQBE and from CountQueryHits, covers both callers. Tests should pin these down: LOB writes still work through PSExecute, params empty after close, a new SQL rereads the dictionary, pending QBE criteria affect the count, and a failed lock on an autocommit session with commit-on-post rolls back.